The mode and status queries can only reach a modem on a numbered COM port, and once a port is opening there is no way to stop it. Users need to query a port by its device name, as the search now identifies it. A command-line stop signal should also be able to cut a port open short instead of leaving the query hanging.

Right now QueryMode and QueryStatus take an int port number. They open the port with ComOpen, set the line to kBaud, purge receive, ask, and close. The search side is moving to names: FindModem walks comdev::PortNames and returns an index, ProbePort opens through ComOpenNamed with a stop token, and the host hands one out through PortStop. The queries are the odd ones still on numbers. They can't honour a stop, and they can't address a port that has no COM number. ComOpen stays as a thin wrapper that builds the name from the number, so I could keep the int signatures. But then the stop token is lost, and callers that already hold a name would have to turn it back into a number.

So both queries take a const char* name and a comdev::StopToken* and call ComOpenNamed. They pass a null failure pointer, because neither reports why an open failed. They return false as before when the open fails, which now includes a stop. Every caller has to change to pass the port's name and the host's stop token. A test should check that a stop during the open makes either query return false, and that QueryStatus still leaves identification empty when that happens.